The panel and the group box each paint their own face: the parent's background when transparent, a 60-band gradient for the custom style face, otherwise a plain fill in the control's colour. Each carries its own copy of this logic and its own band constant. One shared routine should paint both, so the two controls cannot drift apart.

Both paintBackground in the panel and paint in the group box branch the same way. When transparent, they call DrawParentBackground. When the style face is fsCustom, they gradient-fill between the start and stop colours in the chosen direction. Otherwise they fill with the control's colour. Each file keeps its own 60 (GradientBands in one, BackgropColors in the other). I want one helper next to DrawFlatBorder in the shared utility header. It takes the control, canvas, rect, transparency flag, face, both colours and direction, and keeps the band count as a local constant. TStyleFace and TFillDirection then need to be visible in that header, so it includes FlatPalette.h.

The transparent branch ignores the rect, because DrawParentBackground covers the whole control. The header comment should be clear about that. Both call sites then switch to the helper and drop their constants. Tests should cover each of the three branches on both controls with an identical size and colours, and check that the two controls produce the same pixels.